The Win32 backend still sits out two of the shared backend suites. Its Yes/No box reports Cancel (2) when the user presses Escape or clicks the close box, and the backend passes that on instead of the answer the other backends give. Under Wine, the standard controls also offer no accessible objects (E_NOINTERFACE). The Win32 backend should pass the shared YesNoBox and Accessible suites like the other backends, so that it no longer needs its own exceptions.

Right now the Win32 test file instantiates Core, Windows, Input and Dialogs for Win32Driver. Comments explain why YesNoBox and Accessible are skipped: Escape and the close box produce Cancel (2), and accessibility queries fail with E_NOINTERFACE. I would rather have the backend meet the shared contract than keep those exceptions. Escape and close on a Yes/No box should come out as the same answer the other backends return. Controls that Wine does not make accessible need some accessible object the suite can query. Once those backend fixes are in, I can instantiate both suites and drop the comments. Edge cases are Escape versus the close box versus a plain No; all three should give one consistent result, and a real Yes must never be confused with Cancel. Those fixes sit in the backend source, which I still need to check.

The file also has a Win32-only test that minimises FMServer, hides it, shows it again and expects it active and no longer minimised. The Qt tests have a matching check on modal versus modeless windows. Both say something about how a minimised window comes back, and keeping them per backend lets the backends drift apart. I am deleting both here. That behaviour probably belongs in a shared suite, and I need to confirm it is covered there before these go. Otherwise the restore-from-minimised behaviour loses its coverage.